A few statements in the CLI tests, and one in the validation code that sets an error's location, do not match the layout the project's formatter produces. Some are too long, and some are broken in awkward places, such as a closing quote left alone on its own continuation line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. I want these spots to read the way the formatter leaves them. Nothing the program does, including its messages and the command lines the tests run, may change.

The tests build command lines by joining strings and pass them to RunCli. In the export-refusal test, the `--catalogo`/`--riscos`/`--exporta` line runs past the width the formatter allows, so the call gets split before its last argument, `dir`. The test for names outside the code page has the same problem, and its final `"'"` ends up alone on a continuation line. The EXPECT_EQ on the `DbfTable.InternalOpen` message is also too long for one line. In `ValidationRun::CheckRecords`, the `SetWhere` argument breaks after `", campo "`, which is not where the formatter would break it. No behaviour is wrong; the layout just does not match what the formatter produces.

For the second test and the EXPECT_EQ, I accept the formatter's own wrapping. For the export test, simply rewrapping leaves a long argument broken in an awkward place. Instead, I move the shared `--catalogo ... --riscos '...'` prefix into a local `args` string and append `" --exporta '" + target + "'"` at the call. I have to check that the resulting command is byte-for-byte the same. The prefix ends with `'`, and the suffix starts with a space before `--exporta`, so together they give `' --exporta '`, exactly as before. Likewise, the `SetWhere` text must still read "Arquivo: <path>, registro <n>, campo <field>" with the same separators. Only the break point moves to before `", campo "`.

No new test is needed. These tests already check stdout, stderr and exit status, so they pin down the command lines and messages: they should pass unchanged, and a formatter run over these files should then leave them alone. Other files that have the same kind of drift probably need the same treatment, but each one needs checking on its own.